The DOS file layer carries its own "save atomically" helper that only the verdict writer uses, duplicating the runtime's file-writing path. It should be dropped so the platform layer stays small and all saving goes through one shared routine, with unchanged behaviour when a verdict cannot be saved.

Right now dos_file_write_atomic builds a "%s.tmp" name beside the target and fails with file_error set if that name exceeds DOS_PATH_MAX. It opens that temporary file, writes the data in pieces of at most 16384 bytes, checks each write and the close, then renames the temporary file over the target. On a failed write, close or rename it removes the temporary file. As far as I can tell, its only caller is zembrit_write_owoot_result, which writes a four-byte "pass" or "fail". Keeping a separate chunked writer in the platform layer for that one use is not worth it. The runtime's file_write_fatal already writes a buffer, returns 1 on failure and never stops the program, so the caller can use that instead.

I will delete the function, its declaration and comment in the header, and the AtomicWriteReplacesWholeOrNotAtAll test. I need to search the project to confirm that nothing else calls dos_file_write_atomic. In the caller, I will include runtime/file_load.h and pass the verdict text as uint8_t bytes. I will keep the dos_file_remove on failure, so no verdict is left behind when the write fails. A test should check that when the write fails, zembrit_write_owoot_result returns 0 and no result file remains.